The list forms cap their queries at a fixed number of rows, so users never see records past the cutoff. The lists should load everything, a screen at a time. The "Itens:" count in the status bar must stay correct as more rows arrive, not just when the form opens.

Right now TfrmTemplateLista::aoAbrir sets pnItens once, from Lista->quantidade(), after the query opens. That was fine while the statements carried a LIMIT, because the count was final at that point. Once the SQL drops the limit and the academics list reads pages through TLista::definirPagina(TLista::Pagina), the row count grows as the user scrolls. A one-time update would freeze the label at the first page's size.

So I connect TLista::quantidadeMudou to a lambda in montarStatus and drop the assignment in aoAbrir. The label text comes from Lista->textoQuantidade(), not a plain number. That way the list itself can say when the total is still partial. It should still start with "Itens: ", as it does now. I use pnItens as the context object so the connection dies with the label.

Two things still need a look. Lista has to exist before montarStatus runs. TLista also has to emit the signal on the first open, or the label stays empty until more rows load. A test should open a paged list, fetch more rows, and check that the label follows.